Several things in the main converter window get in the way. A file dropped on the log pane is typed into the log as its address instead of being loaded. Pressing Tab inside the log never leaves it. The window can be shrunk until the buttons cover the log.

Batch conversion shows no progress and cannot be stopped. Controls stay live while it runs, and it ends without counts. A failed save does not say which file failed. A folder that has the output's name is treated as a file to overwrite. Long font names are cut off in the font list.

The window test's Drop helper sends the drag-enter and drop events straight to the form at a fixed point. Its comment says Qt hands a drop to the widget that accepted the drag's entry. Because of that, the tests never find out what a real drop does. Qt delivers the drop to the widget under the cursor, or to the nearest ancestor of it that accepts drops. The log pane is a QPlainTextEdit, and it and its viewport accept drops themselves. So a file dropped on the pane is pasted as a file URL, and the form never sees it. The fix is for the pane and its viewport to stop accepting drops so the drop reaches the window. The helper needs to change too. It should find the child under the point, walk up to one that accepts drops, and deliver the events there in that widget's coordinates. It should return quietly when the enter is refused, so a test can check that a drop was ignored. A new test drops a part file on the pane, its scroll bar, the group box, a button, the menu bar and near the bottom edge. Each time the log must show the part's summary, not an address.

The same pane swallows Tab. I will turn on setTabChangesFocus for it and give Button1 the focus at start. The keyboard test can then assert that focus begins on 読込 and that Tab cycles through to the pane and back to Button1. Backtab must return to the pane. The log must still be empty and the checkbox unchanged afterwards, which proves no tab character or space got typed.

The constructor only resizes to the client size plus the menu bar. Since the buttons are kept at the edges, a smaller window lays them over the log. Making that size the minimum and resizing to it fixes this. The test shrinks to 240×220 and expects the central widget to stay 322×313. Button2 must come back to its default rectangle and Button1 must stay clear of the pane.

Batch conversion is the larger change. Today the log is updated after each file, and that is all the user sees. I want a progress step reported before each file, with the file's name and the total, plus a way to stop between files. While the batch runs, the buttons, checkbox, pane and menu bar should look disabled, drops should be ignored, and close should be refused. The fake platform probably needs a step hook, recorded totals and steps, and a step number at which it answers 中止. I will check that against the platform interface.

The batch should end with a line counting converted, not overwritten and failed files. A stop, or a write failure that ends the command, prefixes 中止しました。 and adds the number left unprocessed. A file already being written when 中止 is pressed still finishes, so with four inputs stopped during b, exactly a.jww and b.jww exist. A stopped batch shows no completion box, and 変換・保存 is enabled again.

Write errors should name the target: the box reads the path, then " に保存できません。" and a line break, then the existing runtime text. A directory at the output's path must be refused with an error rather than an overwrite question. It also must not count toward the existing outputs that trigger the すべてはい choice, so b.jww is left untouched. The single-file save has to follow the same rule. Last, the font combo's popup should widen to fit a long family name while the box itself stays 121 wide.